The web photo album element keeps its thumbnail shape, click action and cart type as bare integers, and only comments say what 0, 1, 2 mean. Its page passes are also picked by magic numbers, and it repeats by hand the chain of bitmap and file housekeeping calls to its frame and button image. I want these settings expressed as named kinds that callers and tests use directly, the passes picked by name, and the housekeeping handled through the element's owned parts, like the other web elements. Saved documents must still round-trip exactly, including any stored value outside the known kinds.

Today `thumbAspect`, `clickOp` and `cartType` return and take plain ints, with the meanings kept only in comments such as "0 slideshow page, 1 picture in a new window, 2 nothing, 3 the caption's link, 4 the page's slideshow element, 5 lightbox". Tests read as `setClickOp(2)` or `setCartType(2)`, and the header's own `captionsOrCart` tests `_cartType != 0`. `appendHTMLPagePassSheet` takes an `int pass`, so callers write -1, 0, 5, 11 and 19, and the reader has to know these are the head script, the head, the album box, the thumbnails and the image steps. The element also overrides `loadBackstore`, `releaseBackstore`, `listOfBitmaps`, `listOfFilesToCopyAll`, `unpackToDirectory`, `convert1_2Bitmaps` and `changeImageUUID` only to pass each call on to the frame and the button image. The navigation element and the slideshow element repeat the same boilerplate, and each of them also carries private `setInt`/`setFlag`-style setters.

I am making the three settings scoped enums with an `int` underlying type and explicit values that match the stored numbers, so the file format does not change. A scoped enum holds any int, which matters here. A stored number outside the named kinds must act as the code already does when none of the cases match, and it must be written back unchanged. So I will not clamp or reject on read or write. The behaviour for unknown values should come for free as long as the switches have no default that changes things. I will document that rule next to the enums. I am adding `hasCartButton` for the "buy now or add to cart" checks. `captionsOrCart` keeps its meaning: it compares against `CartType::None`, so an unknown cart value still counts, as it did with `!= 0`. The two checks differ on purpose, and I have to look at each call site to make sure it uses the right one.

For the housekeeping I will rely on the base class walking an `ownedParts()` list, which the other elements are moving to in this same change. The album lists its frame, then the text parts made so far, then the button image, then the text element's parts. "Made so far" matters. `textPart` creates parts lazily, and building the list must not create `thumbnailText`, `slideshowText` or `buttonHTML` as a side effect. `genCSSBitmap` and `genCSSWinIEBitmap` stay as overrides because their order is not uniform. The first writes the box's step, then the frame's and the button image's. The second writes the frame's fix-up bitmap first, then the box's. `postload` goes away as well. I need to confirm that what it did is now covered by the base class working through the owned parts, and that it had no other duty.

The pass switch takes `PagePass`, and the body splits into `appendFontCheck`, `appendLightboxHead`, `appendAlbumBox`, `appendThumbnails` and `appendSteps`. The last two take the album. The private setters move to the shared element helpers, which the slideshow header now includes. I still need to check that the album's setters keep marking the document changed through those helpers. `photoAt` centralises the bounds check for photo lists: past either end it returns null, and the caption and link code must handle that null rather than index blindly.

Other work follows from this. Every caller of the old int accessors, including the inspector controls, needs converting, and the reading and writing code must cast at the attribute boundary. The forward declaration of `XmlAlbum` is needed for the new pass helpers.

Tests should pin down several things. The cart type round-trips through save and load as `AddToCart`. `ClickOperation::Nothing` registers no "photo|" hot areas. Each named pass produces what the old numbers did: the font check in the head script, nothing in the head when there are no links or shop, one albumbox div, five thumbnail images without links, and five create-image steps. A stored out-of-range click op or cart type is written back unchanged. Bitmap and file listing still include the frame's and the button image's entries.